The two alias lookups, field name to alias and alias to field name, are the same loop over a dataset's FieldAliases written out twice. They differ only in which side of a "field=alias" line is compared and which side is returned. Fold them into one shared lookup so a fix to matching or fallback cannot reach one direction and miss the other. Behaviour stays the same: case-insensitive match on the first line that fits, otherwise the input comes back unchanged.

Today frxFieldAlias and frxFieldOfAlias both call AliasLines. That returns a pointer to FieldAliases when the dataset casts to TfrxCustomDBDataSet, and null otherwise. Each function then walks the lines and splits each one with Split. It returns the other side of the first line whose chosen side matches under SameTextAscii, and returns its input when nothing matches. The two loops differ only in a->Field versus a->Alias and the reverse. Related cleanup nearby moves the view's and dataset item's duplicated dataset-reference code into a shared link, so this file gets the same treatment.

I'll write one helper, Translate, in the anonymous namespace. It takes the dataset, the text, and two pointers-to-member of AliasLine (std::string_view AliasLine::*) for the side to compare and the side to return. Each public function becomes a single call to it. AliasLines then has no other users in this file, so the helper can do the cast itself. A plain bool for direction would work too, but member pointers keep the call sites self-describing and avoid a branch on every line. Edge cases stay as they are: a dataset that isn't a custom DB dataset, lines that Split rejects, and first-match-wins. Tests should check both directions, case-insensitive matching, the fallback on no match and on a non-DB dataset, and that the first matching line wins when there are duplicates.